When a dive plan is printed in a proportional font, the point table's columns overlap. Wide letters such as M or W take more room than a grid cell. As a result, long point titles like "122 - 123" run into the reserve mark, the mark runs into the note, and wide column heads or values collide with their neighbours. The note is also wrapped by character count, so it can spill into the time column. The table should keep every column clear of the one before it, in any language and font, with nothing cut off and nothing past the right edge.

Today the point table is laid out by character cells. The heads go at fixed cells 0, 9, 55, 64, 71 and 75. Each row prints its title at 0 and the reserve mark at 8. The values are placed by valueColumns, which counts the UTF-8 characters of that row's own values, pushes each column right of the one before, and pulls the last back from the grid's right edge. The note is wrapped by wrapped() to 55 - 9 - 1 characters. All of this assumes one character fills one cell, which is only true for a fixed-width font.

In a proportional font a character can be wider than a cell. A title, a head such as a Czech column name, or a note line then needs more cells than it has characters, and it overlaps whatever the code placed one blank after it. There is a second problem: valueColumns works row by row, so the columns can shift from one row to the next, and the heads, which are printed at fixed cells, never line up with values that were moved.

My plan is to collect every row first into a small TableRow (title, mark, values, note). Then I compute the columns once for the whole table from all rows and the heads together, in a TableColumns built with the grid. The width of a text becomes the larger of its character count and its canvas textExtent width divided by the cell width, rounded up, so a fixed font still behaves as before. The mark stands one blank after the widest title or the point head, but no earlier than 8. The note starts after the wider of "*" and "+", but no earlier than 9. The values keep their usual minimum places of 55, 64, 71 and 75, are pushed right by the widest text of the column before, and are then pulled left from the right edge as before. I did consider just measuring inside valueColumns per row, but that keeps the drift between rows and leaves the heads out of line.

The heads now have to be printed at the computed columns, so the column-head block needs access to them. Printer gets a pointer to the columns, and the first blocks(...) call moves to after the columns are known. Page breaks reuse the same pointer. If the pointer is unset, only the first head is printed. The head keys move into a shared tableHeads array, so the heads are measured and printed from the same list.

For the note, a character-count wrap cannot guarantee the note stops short of the time column in a proportional font, so I will wrap it with grid.LayoutTextBlock from the note column to values[0] - 1. I trim trailing blanks first, and I keep at least one line so that a point without a note still gets its row. I also make sure values[0] stays at least four cells past the note, so that very wide values cannot squeeze the note's column to nothing. The 0-bar clamp for negative pressure and the reserve-mark logic stay as they are.

To test this, RecordingCanvas needs letters with their own widths: a letterWidths map that textExtent uses and that scales with the font limit. The test should build a plan of 125 points that reaches the reserve and empties the tank, in both shipped languages. It should check that each column begins at least a blank after the widest text of the column before, including the head, that the mark sits right before the note, and that no text reaches past the right edge. The language loading from the existing yo-yo test is worth sharing between the two tests.